When the same before-string gets a second after-string that is itself joined, like "x; y", the dictionary appends it whole even if every piece is already there. Loading a saved dictionary twice onto one that already has joined values therefore keeps growing: "w; x; y" becomes "w; x; y; x; y". A second load of the same file should change nothing. Only the pieces not yet listed should be added, in their given order. Each join also rescans the whole stored value, so large merges slow down. A join that fails for lack of memory must leave the value intact.

Today AddPair checks IsAfterListed(stored, after), then appends "; " and the whole after-string. IsAfterListed splits the stored value at TAB and at "; ", but it compares each piece to the whole new after-string. A joined after such as "x; y" never equals a single piece, so it is appended again on every load. That is why reloading is not stable. The check also tokenizes the entire value on every join, so a value that grows through many joins costs more each time.

I want to split both sides the same way and append only the new pieces that are not listed yet, keeping their order. I also want to drop duplicates within the incoming string: "q; x; p; q" onto "x" should give "x; q; p". To make a join cost about the length of the new string rather than the value, I plan to keep a per-node set of pieces in m_afterPieces. It is filled lazily on the first join, not when the value is first stored, so a value that is never joined costs nothing extra. A first value is still stored exactly as given, even "x; x; ". I will pull the splitting into a shared helper that calls back with each non-empty piece and can stop early. IsAfterListed keeps its meaning and keeps its quick exact-match check.

Edge cases: empty pieces and an after-string made only of separators add nothing. In that case the join reports no change, and AddPair returns without resetting the matcher. TAB-separated input is joined back with "; ". For memory failure, I build the suffix separately and append it in one step, so the value is either fully joined or untouched. The piece set may be half updated by then, so I erase it and let the next join rebuild it from the value. RemovePair must also erase the node's set; otherwise a re-added value would be checked against stale pieces.

Tests should cover joined afters added two and three times, joins on both sides, order of unlisted pieces, TAB input, empty pieces, and removal followed by new joins. A randomized check should load a rebuilt joined dictionary twice onto another one and expect the second load to change nothing.